The device test in the audio library suite checks too much through timing. It drives the real SDL device thread and polls a stream's position with short delays to prove that pausing holds the place, resuming moves it on, and a stream survives a close and re-init. On a slow or busy machine these waits can miss, and pause, resume and re-open are already covered by the end-to-end sound test. The error-code test also pins an exact minimum for the library version. The device test should only check the CPU load figure, which does need the real thread.

The device test today, DevicePauseResumeAndReinit, sets SDL_AUDIODRIVER to dummy, opens a 20-second WAV image and runs two rounds. Each round initialises the system output, plays the stream, then polls `s->position` under `aud_lock` up to 40 times at 10 ms. It then pauses everything and expects zero channels playing. It checks the position stays put across a 120 ms delay, resumes, waits for the position to move again, sleeps 300 ms, calls `audio_update`, checks that `audio_getCPUUsage` lies strictly between 0 and 100, and closes the device. Every position check depends on the dummy driver's thread having run inside a fixed window, and those waits are what make the test fragile.

Pausing, resuming and re-opening are heard end to end in Sound.RestartAndRewindRepositionTheMusic, so this unit test duplicates that coverage while adding the timing risk. The mixing tests already pull the mix from the device-less output, so they stay exact and do not depend on timing. The one thing only the real thread can show is the load figure behind the timing overlay, because it measures decoding and mixing against wall time. That leaves the device test with one narrow job. I rename it DeviceLoadFigure and rewrite its comment to point at the end-to-end test for the rest.

I could keep the pause checks and just stretch the delays, but longer waits only make a miss less likely, and they slow every run. Dropping the second round also drops the re-init check here. What remains is a single setup with `audio_setOutput(AUDIO_OUTPUT_SYSTEM)`, `audio_setDriver(0)` and `audio_init(44100, 32, 0)`, one `audio_streamPlay`, a 300 ms delay, `audio_update`, and the same open-interval bound on the CPU figure. It still checks that `audio_close` detaches the stream, with `s->channel` back at -1 and no channels playing, before `audio_streamClose`. Without the position lambdas, the test no longer needs `aud_lock` or `<mutex>`. Whether any other test still uses them needs a look before I prune includes.

The CPU check is itself timing-based, but it only asks for a value strictly above zero and strictly below 100 after 300 ms of play. That is a far looser demand than exact position equality across a pause. If the dummy thread had not mixed at all, the figure would probably read zero and fail honestly rather than flake.

Separately, ErrorTextsAndCodes asserts `audio_getVersion() >= 3.741f`. That pins a release number in a test about error strings and codes, and it breaks or goes stale whenever the version moves. I remove it and leave the string-table checks alone. The file's header comment should then list the device's load figure instead of its pause and re-initialisation.